When the WebKitGTK web process behind the window crashes or is killed, the app is left with a dead page and no recovery. The page should be reloaded at its starting address, plug-ins should be told, and stale messages from the dead process should be ignored. Repeated deaths should not loop forever.

Today Application::Impl creates the window and keeps per-page state, such as close_handlers, close_allowed and the file_worker queue. Nothing in it reacts to the web process ending, so a crash leaves a blank window. Any state tied to the dead page also stays stale. I want a single handler, page_gone, taking a reason string. It will forget the dead page, notify plug-ins and load the page again. To load it again I need the start address kept around, so I store it in start_uri instead of using it only once at start-up.

Messages from the old process may still arrive after it has died. Rather than trying to cancel them, I count page processes in page_generation and drop any message tagged with an older generation. A page that crashes right away would restart endlessly, so I keep the recent death times in page_ends using steady_clock. I will stop restarting when too many deaths fall inside a short window. The signal hookup and the generation check on each message belong in window.cpp and probably in the message dispatch code. Tests should pin down three things: a restart loads start_uri, stale-generation messages are dropped, and rapid repeated deaths stop the reload loop.